The caller's name that the phone book search hands to the TV announcement comes back already URL-escaped and with umlauts transliterated, e.g. "AEnne%20OEztuerk". Spelling and encoding for the box now belong with the message request, so the phone book should return the name as stored, only joined onto one line.

Right now PhoneBook::find runs every match through prepareCallerName. That function replaces blanks with "%20", turns ä/Ä/ü/Ü/ö/Ö/ß into ae/AE/ue/UE/oe/OE/ss, and turns CR LF into ",%20". So the name is query-ready before anyone asks for it. The mail notifier already builds a BoxMessage and leaves letter spelling and encoding to the box library. If the call announcement probably goes the same way, a pre-escaped name would be escaped twice and its transliteration would be done twice. I rename the function to callerNameLine and reduce it to one job: joining the lines of a multi-line name, such as an address chosen as the name, with ", ". Everything else, including "&", stays untouched.

The header comment and the Match::name comment have to say this now. Whatever builds the call announcement still needs a look: it must hand the plain name to the message request, otherwise blanks and umlauts reach the box raw. The tests should expect plain names like "Änne Öztürk" and "Björn Weiß". They should also check that the multi-line address comes out as "Hauptstraße 5, 10115 Berlin, Deutschland", and that "Bäckerei Groß & Co" passes through unchanged.